Saving a WMA tag currently rewrites the whole file each time, even when the new metadata would fit in the header the file already has. On large files that costs a full copy for a one-word title change, and because existing padding is simply carried along, no room is ever reused. Saves should instead reuse the header's existing room, padding included, so a fitting edit can overwrite the header in place. When the header must grow, it should keep spare room for later edits and leave the audio data's offset aligned to the filesystem block, so the replacement can share blocks.

Today SaveToFile renders a new header with RenderHeader and writes it out. That function drops the old Content Description Objects and rebuilds the Extended ones, but copies every other child byte for byte. Old Padding Objects are therefore copied too and never used as room. The header's size ends up wherever its children put it. So a save can only succeed by writing a new file with the data moved, and I expect it always does that. Nothing ever lets the header keep its size.

I want to split the save into two steps. The first step works out a plan: the old header bytes, the new header bytes, and the file's size at that moment. The second step carries the plan out. If the new header is exactly the old header's size, I can write it over the old one in place. Otherwise the new header goes into a replacement file that is renamed over the original. Keeping the plan separate from the write lets the core's journal record the old header before any in-place write. An in-place write has no crash protection of its own, so that record is what the recovery relies on. The write itself must refuse to go ahead if the file no longer holds the old header at its old size. If the write or the flush fails, it should put the old header back as far as the file allows.

Sizing the new header happens in a helper that works from the bytes the children use and the old room. If the children fill the room exactly, the header keeps its size with no padding. If they leave at least 24 bytes, a Padding Object fills the rest, since 24 bytes is the smallest object head. A gap of 1 to 23 bytes cannot hold a Padding Object, so that case must grow, just like a header that no longer fits. A grown header gets at least kMinGrownPadding bytes of padding, plus whatever is needed so that the new size equals the old room modulo the block size. That keeps the data's offset modulo the block size, so a replacement can share the data's blocks. Old Padding Objects are dropped wherever they stood, and a single new one goes last. Dropping them is what turns them into room.

Beyond the implementation, the header needs the Padding Object's GUID and the SavePlan struct. It also needs the PlanSave declaration and the two entry points, ReplaceFile and WriteHeaderInPlace. The SaveToFile comment should state that this path always goes through a replacement file. The benchmark can gain an item that times the in-place save against the replace.

Tests should cover several cases: a header of the same size, one smaller by exactly 24, one smaller by 22 (which must grow), a larger header, old trailing padding absorbed as room, and padding in the middle moved to the end. For each case the test should check the planned bytes against a header rendered without padding. An in-place save must keep the inode. A grown header must show the block-modulo invariant, with padding of at least 24 plus 2048 bytes and less than one block beyond that. A second save of the same fields should then fit in place.